When the sensor library forks a child and that child exits or gets an interrupt signal, it runs our exit and interrupt handlers as if it were the main run. The child can then write last words or change the exit status for a run it does not own. Only the original process should do this.

Right now callAtProcessEnd registers atEnd with on_exit, and atEnd calls lastWordsHook with the status unconditionally, then flushes stdio when the hook wants a different status. A fork made by the sensor library inherits that registration, so its exit goes through the same path. The interrupt handler set up by catchInterrupts is inherited the same way, so a child that catches SIGINT, SIGTERM or SIGHUP would run our interrupt logic too. Both paths need a way to tell the process that installed them from any copy made later.

I will record the pid when either handler is installed. Because both install paths call the recorder, it only sets the pid if none is stored yet. That way whichever runs first wins and a repeat call does nothing. Comparing getpid against the stored pid is cheap, and getpid is async-signal-safe, so the interrupt handler can use it. In a child, atEnd simply returns, and onInterrupt re-raises the signal with the default action, so the child behaves as it would without us. The inOwnProcess check also returns false if no pid was ever recorded. A test should fork after installing the handlers and check that the child's exit and SIGTERM run no hook, while the parent still runs it.